The server can only log to standard error, so an operator not running it under systemd has no way to keep a log file, and rotating one is impossible. SIGHUP also just stops the server. Wanted: a `log_file` setting (empty means standard error), and SIGHUP that reopens the log and reloads the settings without a restart.

Today ServerConfig has a logLevel but no destination, and Serve builds its ServerLog from the level alone, so everything goes to standard error. SIGHUP is one of the signals that ends serve. I'm adding a logFile string to ServerConfig, empty by default so the journal under systemd stays the default, and mapping it to a log_file key next to log_level. Serve then opens the log on the file when one is named. A file that cannot be opened at start is reported on standard error and the server exits, instead of starting without a log. On SIGHUP the log is reopened so rotation works. If that fails, the server logs the error and keeps writing to the file it had.

SIGHUP also rereads the settings and hands the new ServerConfig to the server. The server probably needs to tell which groups of settings changed. A defaulted operator== on ChatLimits, ConnectionLimits and TlsSettings lets it compare each group whole. Hand-written field-by-field checks would drift the first time someone adds a limit. Whether the server applies each group live or just notes it still needs a look. A reload whose settings fail to parse is logged and the old settings stay. Tests should pin down three things. Lines land in the named file. After the file is renamed and SIGHUP is sent, new lines appear in a fresh file and the server is still serving. An unwritable log path makes serve exit with failure.